The test that an automatic-size variable text follows its value assumes the label grows by more than a fixed 100 pixels. Windows may now be drawn with a narrowed or scaled-down font, so that number no longer holds. The test should instead check that the label is wide enough for its text.

Today the test takes the label's width while the value is empty, sets the value to "ESPECIALIDAD EN CIENCIAS NATURALES", calls display, and expects the new width to exceed the old one by more than 100 pixels. The window view now works out its dialog units differently. When the named font is missing and nothing metric-compatible is installed, it uses the named font's design and may narrow the drawn font through fontScale_. fitToScreen can also shrink everything on a small screen. So how many pixels the text gains depends on the fonts and screen of the machine, and a fixed margin is fragile.

The property that matters is that the label grows and is at least as wide as its text drawn in its own font. I keep the check that it grows. I replace the margin with a comparison against QFontMetrics(label->font()).horizontalAdvance of the value, which needs the QFontMetrics include. I use the label's own font rather than rebuilding the window font, so any scaling is already in it. The check on the trimmed text stays.